Opening a large UTF-8 document costs far more memory than it should. Today the whole file is read into memory as raw bytes and only then decoded, so for a moment both the full byte copy and the full decoded text are held. For files of hundreds of megabytes this doubles the peak and can make opening fail or stall. UTF-8 files, the common case, should open with roughly only the decoded text in memory. They must decode exactly as they do now, keeping the same BOM, line-ending and encoding detection, and the same rejection of bad or oversized input.

Right now decodeDocumentBytes works on a string_view of the whole file. It looks at the start for a UTF-8 BOM, UTF-16 BOMs, UTF-16 without a mark, or a declared charset. Then it decodes with Encoding::utf8() or falls back to windowsLatin1, with mayHoldCR scanning the bytes. The caller therefore needs every byte in memory before the first character is decoded. I want a file-based UTF-8 path that reads in steps of about 1 MB, which is small enough to stay in cache, and appends to a single UString reserved to the file size. I prefer this to reading the whole file and then decoding it, because that is exactly the double peak I am trying to remove.

The first step has to make the same decision the whole-file path makes. If a UTF-8 BOM is present, I skip it and record hasBOM. If there is a UTF-16 mark, UTF-16 without a mark, or a valid declared charset that is neither UTF-8 nor UTF-16, I return kStopReading so the existing path handles the file. I also stop when the size exceeds int32 max. The reader promises the first 4 KB arrive whole, so the sniffing sees the same start. For every step except the last, completeUtf8Prefix holds back a cut-off sequence, and the reader hands it back ahead of the next bytes. At the end I pass everything, so a truncated tail fails strictly. I find CR with memchr on each part's bytes before they are decoded, until one is found. If the file grew while being read, I recheck the length afterwards. I shrink the string when its capacity is more than double its size.

This needs appendUtf8Strictly split out of decodeUtf8Strictly, a new completeUtf8Prefix, and readRegularFileInSteps in the paths code. Callers still need a look so they try this first and fall back on nullopt. A test should cut mixed-length text at every step size from 1 to 9. It should check that the result equals one strict decode, and that ill-formed input fails, including a cut tail, a stray continuation byte and a surrogate.